Whether German umlauts in dial texts get transliterated to ASCII is decided separately at each call site across the quadrant, cylinder, ring and azimuthal plot code. Some sites depend on a placement flag (plot, plotLayout, asciiTexts), others always convert, and any new label can easily miss it. The result is that the same text may come out differently on screen and in HPGL, and the rule is hard to audit. The plotting routines should pass dial texts through unchanged, and the character conversion should be handled consistently in one place for whichever output needs it.

Today emitQuadrantDial sends each dial label as asciiUmlauts(l.text) when p.plot is set and as the raw text otherwise. habermelOn wraps its title, its four info lines and its usage text in a small lambda that applies the same p.plot test. plotGunterQuadrant and plotQuadrantPage call asciiUmlauts on every caption, title and note with no condition at all, because they only ever write to an HpglWriter. The cylinder, ring and azimuthal emitters follow the same pattern under their own flags: plotLayout, asciiTexts, or an unconditional call.

The root problem is that a property of the output device, namely which characters the HPGL side can print, is being decided inside dial layout code. Each emitter has to know whether its PlotSurface will end up as HPGL, and the boolean it checks is a layout flag that happens to coincide with HPGL output. That link is fragile. Any label added later without the wrapper would put raw UTF-8 into a plot file, and any placement that sets the flag for some other reason would lose umlauts on screen.

My fix is to remove every asciiUmlauts call from these emitters so that they hand the surface exactly the text the dial model holds. The transliteration then has to happen in the HPGL writer's label path, or in whatever encoding step HpglWriter uses. That is the one place that knows it is producing plotter output. I still need to look at HpglWriter::label and make that change there; otherwise this would be a regression for every plot file. I considered keeping the per-site calls and merely making the flags consistent, but that leaves the same trap for new labels and keeps three different flag names in the placement structs. The quadrant, cylinder and ring placements probably still carry plot, plotLayout and asciiTexts for other purposes. I will only drop asciiTexts if nothing else reads it.

There are edge cases to watch. The cylinder altitude numbers already append " \xC2\xB0", a UTF-8 degree sign, outside the asciiUmlauts branch, so the writer's handling has to deal sensibly with non-umlaut UTF-8 as well and not just ä, ö, ü and ß. Composite strings, such as the mean-time line built by concatenating quadrantText(QuadrantText::Mean) with quadrantTimeText(left, true), or the cylinder title joined with its subtitle, were previously converted as a whole. Converting at label time gives the same result, since the conversion is applied per character sequence. Empty captions are still skipped by the existing checks. Rotated labels in emitQuadrantDial keep their setLabelDirection handling unchanged.

Beyond the writer, I have to check every other caller of asciiUmlauts in the project. Any remaining direct call ahead of an HpglWriter label would now convert twice. That is probably harmless for pure ASCII output, but it is still worth removing for consistency. If asciiUmlauts ends up with no callers outside the writer, it can become an internal detail there.

Tests should cover three things. A quadrant or Habermel dial with umlauts in its title or location line, emitted to a non-HPGL surface, should keep the original UTF-8 text whether or not p.plot is set. The same dial, written through HpglWriter, should produce LB commands containing only the transliterated ASCII and no raw multibyte sequences. The existing HPGL golden output for plotQuadrantPage and plotGunterQuadrant should stay byte-identical, which proves the conversion point moved without changing the plot files.